Each read-only catalog command, including `qzcli catalog video log`, does its own client setup, API call and choice between printing raw JSON and printing a human summary. This same sequence is copied into every command, so the commands can drift apart in how they handle raw output, `--human` and client access. The video log command should give the same output as today: raw JSON by default, and with `--human` the status/counts line plus `download[...]` entries on stderr. It should get this behaviour from the shared command machinery instead of its own copy.

Today the `run` function builds a client session with `cli::NewClient(ctx)` and fills a `VideoLogRequest` from the bc-id, catalog-id, feed-log-id and language flags. It calls `api::catalog::GetVideoLog`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it formats `video_feed_log` and `download_path` from `answer.response`. The other commands in this group do the same thing with a different API call. That repetition is why the file includes `core/output.hpp`.

I'm splitting the command into two parts. The first is `call(ctx, session)`, which only builds the request and returns the `Result<core::Answer<VideoLogResponse>>`. The second is `human(resp)`, which only formats the typed response. I register the pair through `cli::Answered<call, human>` and declare `.access = cli::Access::Client`. Session creation and the raw-versus-human choice then come from the shared machinery, and the other files make the same change. I'm not adding a per-command helper that still owns the IsHuman check, because that keeps the decision spread across every file. Once `output::` is no longer used here I can drop that include. I still need to check that `cli::Answered` and `Access::Client` actually create the client and route raw JSON the same way the old code did.

Edge cases to keep: a missing `video_feed_log` prints no status line, and a null `Data()` prints no download lines. Download lines still go to stderr through `errf`. Tests should check that non-human output is exactly the raw body, that the `--human` output matches the old format on stdout and stderr, and that an API error is passed through without any partial output.